Running the translate program from tests is clumsy. There are two ways to call it, and callers build temporary input files and paths themselves. Standard error can also be silently dropped. I want one call that takes the input text, always captures standard error, and lets a test swap in a file for input or output.

Today `runProgram` has two overloads. One takes `ProgramStreams`, which holds an input path, an output path and a `dropErrors` flag. It makes named `TempFile`s from support/files.hpp for output and errors, and the child opens them by path. The other takes input text. Even so, the golden test writes its own temp file and passes `dropErrors = true`, so a failing run's stderr is lost. The process tests build `ProgramStreams{"/dev/null", "/dev/full", false}` by hand.

I'll merge these into one `runProgram(program, args, input, files = {})`. It uses unnamed `std::tmpfile()` files held by a `unique_ptr` with `fclose`, and hands them to the child with `posix_spawn_file_actions_adddup2`. There are then no paths to build or clean up. A small struct with `input` and `output` strings overrides stdin or stdout by path when set. When both `input` text and `files.input` are given, the file wins and the text is ignored. Stderr is always captured, and the drop flag goes away. The spawn-failure and wait checks fold into one early return. Callers in the golden and process tests need updating. The tests should still pin down the "No space left on device" write error under /dev/full and the "Is a directory" read error when stdin is a directory.